The source files are formatted inconsistently. Some lines run well past the column limit, others are wrapped by hand in different styles, and case labels and struct declarations are laid out in several ways. Bring the code into one consistent formatting so that later diffs show only real changes.

In this file two statements go past the line limit the rest of the code keeps to. One is the entryInfoList call in FilesToCopy, which keeps its arguments on the first line and aligns the continuation under the open parenthesis. The other is the single return expression in CopyIsCurrent. Other files have the same drift: over-long conditions and argument lists, short function signatures wrapped by hand, and case labels whose one statement sits on its own line. The fix is to run the formatter over the whole tree with one configuration and not hand-edit each spot. That way the layout can be reproduced later. Here that means breaking right after the open parenthesis in FilesToCopy and breaking before the && in CopyIsCurrent, with the continuation aligned under the expression.

Nothing should change in behaviour. The glob, the QDir filters and sort order, and the checks on symlinks, permissions and WritePlan::Holds all stay exactly as they are. A test only needs to confirm that the build still passes and the existing tests still pass. A check that the formatter reports no further changes would stop the drift from returning.